When the "drav-cli fechar" command refuses to close the movement because the signing certificate fails its check, it just exits with the refused status and gives no reason. The user has nothing to act on. The refusal should be reported to the user in the same way other warnings are shown.

Today TComandoFechar::Executar calls FechamentoMovimento::CertificadoValido and returns Recusado when that returns false. It is a bare boolean, so the command has no reason it can report. Whatever ValidarCertificado does with the failure is probably handled inside the component, and it probably does not reach the CLI in a useful form. The fechamento helper is being changed to RecusaCertificado. It returns an optional TAviso: std::nullopt when the component lacks the InfoCertificado function or when the certificate passes, and a warning otherwise. In the command I take that optional. If it holds a value, I pass it to U::MostrarAvisos and then still return Recusado.

The GUI form's Fechar has to adapt the same way. There it makes sense to show the warning outside the hourglass scope. The participant check and the later flow stay as they are. A test should cover three cases. When the component does not offer InfoCertificado, no warning is shown and closing goes on. When the certificate is rejected, exactly one warning is shown and Recusado is returned. When it is accepted, the command moves on to VerificarParticipantes.